The character window keeps bookkeeping that nothing but the tests reads: a count of poses drawn, and its own copy of the outline alongside the mask the window already holds. I want that count gone and the outline kept in one place only, so the window code is easier to follow. The tests must still show that near-identical poses cause no repaint or render, that a breathing cycle renders each distinct breath once, and that the bird visibly keeps moving while breathing or waving.

Today `setPose` increments `framesDrawn_` each time a pose is taken on as the shown one. Pose changes too small to show probably return before that point, which is why the test of nearly equal breaths expects the count to stay put. The window also keeps `shape_` as its record of the outline, even though `setMask` stores the same region and `mask()` returns it. I will drop `framesDrawn_` and its accessor, and build the blended outline from `mask()`. Both `mask()` and the old `shape_` should start out empty, so the "set only when it changes" rule for `masksSet_` should still hold, though I want to confirm that. The paint path can also drop its branch for a null picture, on the basis that the window is shown only once it has a pose.

In the tests, the assertions on `framesDrawn` are just removed wherever `framesRendered` and the paint counter already cover the point. The "still moves" test is different, because it relies on the count to prove that motion happens. Instead of asking the window, it can ask the animator. It starts from the quantized pose shown after the appearance, compares each new `animator.pose().quantized()` with the previous one, and requires at least six changes, the same bound the window's count had to reach. The checks on mask changes, bounded by `most` and required to be greater than zero while waving, stay as they are.